An encoder call is kept as one flat argument list. Its input and output are then recovered by searching for "-i" and taking the last entry. This makes it hard to have the encoder write somewhere other than the named output. Callers should get the input, output and encoding options directly, and should be able to redirect where the output goes.

Today encoderCall builds a single list: "-y -i <input> -vn -ac <channels> -ar 44100 -ab <bitrate>k <output>". The input comes back by looking up "-i" and reading the entry after it. The output comes back as the last entry, or an empty string when the list is empty. These lookups are fragile. They also mean nobody can build the same command with a different output path without editing the list by hand. I'm splitting the call into encoder, input, output and the middle options. The argument list is then assembled on demand, with a variant that writes to a given path. Input and output still go through encoderFileName, so they stay written the way the encoder needs them.

The fake platform and any other readers of call.input() have to switch to the field. Default equality on the struct still works. A test should check that arguments() gives exactly the old sequence for a sample call. It should also check that the redirected variant changes only the final entry.